On a display that scales its layers to the window, ReadPixel reads from the window bitmap. That bitmap has the window's size, so reads return the wrong pixels and its range checks use the wrong bounds. ReadPixel should return the display's own pixel, meaning the picture with its layers, at the display's script size, for every scale mode. Points outside the display should still be refused. Reading one pixel should not cost a full-picture composition.

GetBGPicBitmapWithLayers already composes the picture with its layers away from the window, choosing sourceBitmap on a layer-scaled display and bitmap otherwise. But it builds a bitmap of the whole picture, and ReadPixel would pay for the whole picture to read one point. Instead I'll add a function that takes a width x height part from x, y and returns a new bitmap of only that size, owned by the caller. It copies in the bare background clipped to both the requested rectangle and the picture. The picture's extent is the smaller of sourceWidth/sourceHeight and the background bitmap's own size. Then it composes the layers through a Redraw variant, RedrawAt, which treats the destination's top-left pixel as the picture point (originX, originY). REDRAW_SOURCESIZE is passed when scaled. Width or height below 1 gives ERR_WRONGUSAGE, and a failed allocation gives ERR_BITMAP. A missing background leaves the bitmap as allocated before the layers are drawn over it.

For RedrawAt to work, blendInto needs origin offsets. The clip mask is still read at picture points, and dest is read at its own. A compact source should be read over the rectangle alone, not from its left edge. CmdReadPixel must use sourceWidth/sourceHeight for its bounds and read from the 1x1 result at 0,0. GetGfxDisplayValues should report the script size too. A test should check colours at known points across none, auto and several layer scales, including downscales and uneven aspect ratios, and check that out-of-range points return ERR_PIXELRANGE.